When simhost is interrupted with Ctrl-C, the machine it supervises is always sent SIGTERM, so the machine cannot tell a Ctrl-C from a SIGTERM. Its report, and the panel section in particular, cannot say truthfully which signal stopped the run. The machine should receive the signal simhost itself got. The panel section should name that signal and say how the panel's program ended. The header comment and the --help text should also describe what an interrupt does to the panel's programs, and that a new --panel run replaces an earlier run's pictures in DIR.

In Supervise, when the first byte comes through g_signalPipe, simhost records the signal in out.interrupted and then calls kill(child, SIGTERM). That record is enough for simhost's own exit status, 128 plus the signal's number. The machine, though, only ever sees SIGTERM. The child runs in its own process group so that a terminal's Ctrl-C reaches simhost alone, which means the child never receives the SIGINT directly. Whatever the machine writes into its report about the interrupt is therefore SIGTERM even when the user pressed Ctrl-C. The panel session is now meant to say which signal interrupted the run, and that only works if the child gets the real one.

The simplest fix is to forward the signal byte that was read, calling kill(child, signal) and not a fixed SIGTERM. The other option would be to pass the signal some other way, such as an environment variable or an extra pipe message. That adds a channel for information the signal already carries. The second-signal path stays as it is: out.forced is set and the child gets SIGKILL.

There is one thing I still need to check. The child must handle SIGINT the same way it handles SIGTERM, installing a handler for it that leads into InterruptPanelSession and the orderly end. Until now it has only ever been sent SIGTERM. If SIGINT keeps its default action there, Ctrl-C would kill the machine at once and there would be no report. The byte carried through the pipe is an unsigned char, and both SIGINT and SIGTERM fit in it. On the panel side, InterruptPanelSession looks like it should keep the first signal it is given, not the last, so that a later SIGTERM sent to a program cannot overwrite the recorded SIGINT.

The header comment and Usage need updating to match. The panel session asks each program it started to end with SIGTERM, then sends SIGKILL to any still running 10 simulated seconds later. The report names the interrupting signal and how the program ended. The --panel description should say its pictures take the place of an earlier run's pictures, since the session now clears its own old NN_step.png files from DIR when it starts. The comment keeps the exit status rule of 128 plus the signal unless the run met a verifier stop or a crash, and it keeps the second-signal behaviour.

Tests should pin down a few things. A Ctrl-C to an interactive run ends it with exit status 130, and the panel section names SIGINT. A SIGTERM still gives 143 and names SIGTERM. A second signal still forces the end. For the pictures, an earlier run's files are removed, while look-alikes, other files and folders in DIR stay.